Opening a large report library is slow because the tree of years, months and examinations is built by reading every row of the table. We want opening to read only the year and month rows. The examinations should be left unread in their places and read a month at a time when the tree first shows them. To lay out such a tree, each month's examination count must be known without reading the examinations. The search index already knows which month each row belongs to, but not how many rows each month holds. Those counts must stay correct after adding and removing records.

The search index keeps one FTS table per owner. The owner is the key of a month, or 0 for the year and month rows. A parts table records each owner with the lowest and highest key it holds. A documents table maps every key to its owner. insertDocuments collects a first/last range per owner while it writes the rows, then widens the parts row with min/max. removeRange gathers whole parts to drop. Rows taken out of parts that survive are collected in a set, only so that 'optimize' can run on those tables afterwards. Nothing anywhere records how many rows a part holds.

The library wants to build its tree from the year and month rows alone and reserve unread slots under each month. For that it needs a per-month count that is cheap to read. Counting at open time, with a grouped COUNT over the documents table, would touch a row per examination, and that is the cost we are trying to avoid. So I keep a running count in the parts table, in a new rows column beside first and last. Reading it is then one small query over one row per month.

The bookkeeping has to follow every write. ensurePart creates a part with the count at 0. In insertDocuments the Range struct gains a rows tally, bumped for every inserted row. The widen UPDATE then adds it with rows = rows + ?4, so repeated inserts into the same month accumulate. In removeRange the set of thinned owners becomes a hash from owner to the number of rows taken out. Before the existing optimize call, a prepared UPDATE subtracts that number from each owner. Owners in the dropped set are kept out of the hash as before, so that loop never sees them. Their part row is probably forgotten along with the table afterwards, which is worth confirming, so they never need a decrement. I also need to check that every path that takes rows out of a part goes through removeRange; any other path would let the count drift.

Existing index files have a parts table without the column, and their counts cannot be trusted anyway. The comment on kFormat says an index of another format is rebuilt, so raising it from 1 to 2 makes old files rebuild with the new schema. That avoids an ALTER TABLE plus a backfill count, which would be the slow scan again. The CREATE TABLE and the INSERT in ensurePart both change to carry the fourth column.

For the reader I expose a parts() accessor that returns the owner, first key, last key and rows for each part, ordered by owner. It returns nullopt when the index is not Ready or the read fails, so the caller can fall back to reading the table row by row. first and last are still NULL in a part that has never received a row, so the query coalesces them to 0. The library side then combines these parts with the folder rows to get per-folder counts.

A test should show that counts match the real rows in several cases: after a plain save, after removing one examination from a month that survives, and after removing a whole month. It should also cover appending under the last month and closing and reopening. The library-level test compares the outline tree with the tree built by reading every row, across those steps, which covers this. Ideally an index of the old format would also be shown to rebuild rather than be used.